When a journal entry's year is not among the years the year list offers, printing that entry does not show its year as stored. The printout should always show the entry's own stored year, whatever the year list holds, so printed entries keep their correct dates.

The print test adds an entry dated 2008, shows it, prints it to a PDF through the print dialog, and checks that the name, both lines of text and "2008" appear in the extracted text. 2008 is probably a year the year list already holds, so the test passes whether the printed year comes from the entry's stored date or from whatever the year selector displays. I suspect the print path reads the year from the on-screen year control. For a year outside that list, the control would then show nothing, a fallback, or the nearest entry, and the printout would be wrong.

The print code needs to take the year from the stored entry rather than from the year control. That probably means checking how the year field is filled when an entry loads and keeping the printed value independent of it. To pin this down, I move the test entry to 2051, a year the list does not hold, and expect "2051" in the PDF text alongside the other parts. The check that no page range is offered stays as it is.